The code that reads Ogg Vorbis audio out of an in-memory buffer exists twice, almost word for word. One copy sits in the audio platform code that decodes whole sounds up front. The other sits in the OpenAL streaming code that decodes sounds chunk by chunk into a voice's buffer queue. Keeping two copies of the same read, seek and tell logic invites drift: a fix to one can easily miss the other. Both decoders should use a single shared implementation, and Ogg playback, whether fully decoded or streamed, should behave exactly as it does today.

Today this file defines its own MemoryReader struct holding a data pointer, size and position. Around it sit three callbacks. mem_read copies at most the bytes that remain and returns whole elements. mem_seek handles SEEK_SET, SEEK_CUR and the end-relative case, and rejects a target below zero or past size. mem_tell returns the position. All of these are bundled into kMemoryCallbacks with no close callback. Stream::start builds a reader over sound.compressed and passes it to ov_open_callbacks. The audio file that decodes whole sounds in decode_ogg has the same code; the only difference is that it spells the read length as a separate local variable. Because the copies are effectively identical, the duplication has no real reason to exist.

I am moving the reader and callbacks into one shared header that both files include. The shared names are OggMemoryReader and kOggMemoryCallbacks, so they stay distinct from anything else in either file. That header also has to pull in vorbisfile.h, because Stream still uses OggVorbis_File and the ov_* calls, and this file will no longer include vorbisfile.h itself. Defining the callbacks in a header means the new header must handle linkage properly so that two translation units can include it without duplicate symbols. Inline or internal-linkage definitions would do. That needs checking when I write it. Stream still stores the reader as a member, and it must stay a member: vorbisfile keeps the pointer for the life of vf. I also need to confirm that this file keeps whatever headers std::min and std::memcpy came from, if anything else in it still uses them.

For testing, I want to pin down the behaviour that stays the same. A short Ogg should decode fully through decode_ogg. A streamed sound should play to the end and, when looping, seek back to the start. Seeks to negative offsets or past the end of the buffer should still fail with -1. A non-Ogg buffer should still make ov_open_callbacks fail, which leaves the stream closed with at_end set.